Deleting an order from the order list can go wrong when someone else is working at the same time. The "already paid" check runs on its own, before the delete. If another user records a payment for the order in that gap, the order and its lines are deleted anyway, and the payment is left pointing at nothing. When a delete fails, the user only sees a bare "无法删除记录！" with no reason, even when the order was simply already deleted by someone else. The paid check and the delete should act as one step, and failures should explain themselves.

Today DeleteOrder counts hb_Due rows for the order's OrderID and stops if any exist. Only after that does it open a TTransaction. Inside it, it deletes the header by ID, deletes hb_OrderDetail lines when no other header still carries that OrderID, and commits. It tracks success through numRowsAffected, and any DbError is folded into deleted = 0. The cause of the trouble is ordering. The count happens outside the transaction and holds nothing, so a payment saved between the check and the delete is never seen. The error handling also throws away the reason a delete failed.

I want the whole thing inside one transaction. First I hold the header row through dm().HoldRows, passing the Gone sentence so that a header someone else already deleted gets its own message. After that I count payments and delete only when there are none. The payment side has to agree on the order of locks. StorePayment should raise yfMoney on the order before it inserts the hb_Due row, so it holds the order too and refuses when the order has gone. That way the two operations queue behind each other instead of slipping between each other's steps. DeleteRow probably reports a missing row itself, which would make the numRowsAffected bookkeeping unnecessary, and I expect commit to throw on failure instead of returning false. I need to confirm both. Failures go to ui::ShowFailure with the DbError, so the user sees its text.

When the order is paid, the transaction is left uncommitted and nothing has been written, so the paid message can be shown after the try block. Tests should cover three cases. A paid order must survive with its lines. An unpaid order must disappear together with its lines, unless another header shares the OrderID. An order deleted elsewhere beforehand must produce the Gone message, not "记录已删除！".